The full-build benchmark does not measure a true full build. Today it only deletes the build record before each run, so the previous run's output files are still in the output folder and the build writes over an existing site. We want each full-build iteration to start from an empty output folder, the way a first build really runs. Users should also be able to choose which file system the generated project is created on.

Right now BM_FullBuild pauses timing, removes the build record (the file named by vlr::build::kBuildRecordName under out), and then times Build(). That forces every page to be rebuilt, but the output tree from the last iteration is still there. Each run overwrites 2,000 existing files instead of creating fresh ones in new folders, which is not what a first build does. To fix this, I need to empty the output folder before each timed build. The obvious way is to remove_all the out folder while timing is paused. The trouble is that deleting thousands of files just before creating thousands of new ones slows the file system's inode allocation, and that slowdown would land inside the timed part anyway.

So I'll rename out to a numbered old-out-N folder instead, with a counter on GeneratedSite. The rename is cheap, and the old trees are removed along with the project root in the destructor, outside any timing. The record() accessor and the BuildRecord include are then no longer needed. I'll also update the header comment to describe the new measurement and to say that TMPDIR picks the file system the project is made on. The benchmark still checks that every build succeeds and reports kPages built, which pins down that each iteration really is a full build.